The corpus replay test checks only map and world inputs. The BMP files kept by the fuzzer for the bitmap check never go through the normal or sanitizer test runs. Every kept BMP should be replayed, so that any file the check accepts but the decoder then overruns makes the ordinary test suite fail.

The replay test goes through each corpus folder with corpusFiles, reads the bytes with bytesOf and passes them to the same entry functions the fuzz targets use. Map and world inputs are covered. The bitmap-check corpus is not, so a file that passes BitmapFile's check but makes Allegro's decoder write out of bounds only turns up under clang's fuzzer. I add a case that reads the bitmap-check folder and feeds each file to checkBitmapFromMemory. The verdict says whether the file was a violation, was loaded, or was refused, and on a violation it gives a fault text that I print with the path.

The decoder needs a path, so the temporary-file helper has to become shared and take an extension, such as ".bmp" here or ".map" for maps. The test must assert that the folder is not empty. It must fail on any violation, and it must require that at least one input actually loads. Without that last check, a check that refuses everything would pass trivially.